Converting text from double-byte code pages decides for every character whether it is a single byte or a lead-byte pair before it can look it up. That costs work in the hottest loop. Each character should take one table lookup whatever its kind, with exactly the same output as today.

In the SSE2 loop each character start `at` becomes an index in three steps. The code takes the bit for `at` from `leads` and turns it into a mask. It then picks, without a branch, either `window[at]` or `window[at] << 8 | window[at + 1]`. Last it reads `tables.entries`. The shared table is being reworked so that the two bytes as they lie in the text form the index, with the first byte in the low half. Every non-lead byte's entry is copied across all 256 second bytes, and pair entries carry `kLead`. So `tables.At(window + at)`, a single two-byte load, gives the right entry. The mask, `first` and `index` all go away. I use `At` rather than open-coding the load so this loop and `ConvertPlain` share one definition. Its `memcpy` only matches `Index` on a little-endian machine, which probably deserves a check.

The old code already read `window[at + 1]` every time, so the loop's need for a byte after `at` stays the same. The `kAlone` handling after `Put` stays unchanged and still works, because an alone pair keeps `kAlone`. Whether `leads` is still used to build `starts` needs a look. Tests should compare this path with `ConvertPlain` on every pair, on a lead byte followed by NUL or an unpaired second byte, and on a lead byte at the end of a window.